The library's solve paths for reduced runs lag behind the programs. Clique solves reduce automatically only when the conflict graph would be too large to build. Independent-set solves reduce only when asked outright. Sparse clique graphs, which the reduction settles cheaply and often proves optimal, still pay for a full complement search. Clique graphs given as edge lists are capped at the dense vertex limit. I want library solves to reduce by default in the same cases the programs do, to report when the optimum was proven, and to accept large sparse clique edge lists.

Today solve_one sends a clique solve to solve_reduced only when Reduce::on is set, or when the setting is automatic, the graph was loaded as an input graph and conflict_graph_too_large holds. Independent-set solves go through reduction only with Reduce::on. Both reduced paths run the reduction themselves. They call reduce_clique or reduce_independent_set, then reduce::finish or reduce::search_parts, and then hand a reduce::Outcome to reduced_result, along with iterations, wall_deadline_passed and the kernel size passed separately. In the clique path the search is a single engine::run per part, with no exact solver running beside it, so it cannot stop early on a proof. read_edges keeps clique edges as a dense clique builder and caps n at kMaxVertices. read_file reads clique files as input graphs only when the conflict graph is too large.

The programs now decide "reduce or not" with reduced_by_default and run the parts through parts::run_clique and parts::run_independent. Those interleave search sessions with exact attempts and return a parts::RunResult. The library should make the same choice and run the same code, or its results drift from the programs'. So I will call the parts runners directly and drop the hand-rolled reduction and budget bookkeeping. The time-limit subtraction and the incumbent-against-para_opt check go with it, since the runner now does that work. reduced_result shrinks to take a RunResult. Failure becomes !out.ok with the runner's own message. Best iteration, best ticks, iteration count, kernel size and the wall-deadline flag come from the result. When the run ended by proof, the stop reason is StopReason::proven, and to_string needs a case for it.

For the decision itself: independent sets reduce unless Reduce::off. Cliques reduce with Reduce::on, or under automatic when the graph is small (searched at most kSmallGraphVertices), where the exact search proves the optimum cheaply, or when the graph is held as an input graph and reduced_by_default agrees. I keep the primary_independent guard on the reduced_by_default branch only. Small graphs take the reduced path regardless, because solve_reduced builds the input graph lists on demand through data.input_graph() and fails with out_of_memory when it cannot.

Loading has to match. read_file switches to CliqueRead::input_graph_if_reduced. read_edges should hold clique edges as the input graph too: input_graph is set and the layout is sparse16 or sparse32 by kMaxVertices16. The dense clique builder goes away and the vertex cap becomes kMaxVerticesSparse for both modes. primary_independent is then always true. A clique solve with Reduce::off must still build the complement when asked. So the too-many-vertices error needs two messages. One covers a clique-loaded graph solved for independent sets. The other covers a clique solve without reduction past kMaxVertices, and points to reduce on or automatic.

The include of reduce/independent.h is replaced by parts/run.h. reduce/clique.h stays, because check_clique is still used to check against the input graph. The checks themselves keep their shape. Tolerance comes from check_tolerance using best_iteration. Clique sets are checked against the input graph and independent sets against the loaded graph.

Tests comparing library runs with program runs must now pin reduction explicitly. Program runs pass -r 0 by default and library options set Reduce::off, or the defaults diverge silently. New checks should cover several cases. Automatic reduction on a sparse clique graph should give a proven result with stop reason "proven". Independent-set solves should reduce by default and match -c 1 -r 1. Clique edge lists above kMaxVertices should load, and should fail with the new message only when Reduce::off.